The binary data add/edit dialog has no context help. It has no "?" help button and gives no way to jump to the help topic that explains it. The dialog should offer a help button and open the binary data editor's help page. That would make it match the other editor dialogs.

Right now the TFAddBinData constructor sets the object name and the window title, which reads "Edit binary data" or "Add binary data" depending on whether an item is passed. It then builds its layout. It never asks for the context-help title-bar button and never tells the help system which topic the dialog belongs to. The other editor dialogs (category, test, adaptive test, question) are getting the same treatment: a context help button plus a help context set on the form through the shared helpcontext.h helpers. For consistency I'll use that same mechanism here rather than wiring up a help button in this one dialog.

I include helpcontext.h, turn on Qt::WindowContextHelpButtonHint, and tag the dialog itself with hcBinDataEditor. I attach it to the whole form only, not to individual fields, because one topic covers this small dialog. hcBinDataEditor probably needs to be declared in helpcontext.h and mapped to a real topic there, so that still needs a check. A test should confirm that the dialog reports hcBinDataEditor as its help context and that it has the help button hint set.